Rendering to video spends time on the drawing thread copying every finished picture out of the mapped pixel buffer into the encoder's own storage, and each queue place stays taken until that picture is fully encoded. Long renders run slower than they need to. I want pictures handed to the encoder without that extra full-frame copy, with the drawing thread held up as little as possible. I also want a choice of encoder speed against file size: "fast", "balanced" (today's behaviour) and "small". Line drawings on black should come out noticeably smaller when "small" is chosen.

Today `nextPicture` blocks until a queue place is free and returns a pointer into a `std::vector<uint8_t>` slot. The drawing thread `memcpy`s the mapped pixel buffer into that slot and calls `queuePicture`. The encoder thread then runs `encodePicture` on the slot, which converts with `sws_scale` and calls `encode`. Only after both steps does it advance `firstFull` and notify. So every frame costs a full width×height×4 copy on the drawing thread, plus three slots of that size. Each slot is also held through the whole encode, which is the slow part, so the drawing thread meets a full queue more often than the conversion alone would cause.

My plan is to queue pointers instead of buffers. `slots` becomes an array of `const uint8_t*`. `queuePixels` waits for room as before, or returns false once an error is recorded, and stores the caller's pointer. I split `encodePicture`: `convertPicture` only scales into `e.picture` and stamps the pts. The run loop takes the picture off the queue and notifies right after conversion, and only then calls `encode` on `e.picture` outside the lock. The caller gets its pixels back as soon as `sws_scale` has read them. A new `pixelsDone` waits until no queued slot holds that pointer. Reusing `e.picture` is fine because the same thread converts and encodes in turn, and `av_frame_make_writable` deals with any reference the codec still keeps. I considered converting on the drawing thread, but that moves FFmpeg work off the encoder thread and breaks the rule that only the encoder thread touches FFmpeg's contexts. Keeping the copy and only freeing the slot earlier would still leave the copy in place.

Edge cases need care. Once `failed` is set, the loop still takes pictures off the queue without converting them, so `pixelsDone` cannot wait for ever. I'll say so in a comment. If `queuePixels` refuses because of an error, the pointer is never queued and `pixelsDone` returns at once. A pointer queued twice, as the encode-only tool does when it cycles through its pictures by `k % count`, just makes `pixelsDone` wait for every copy. While I'm in `setUp`, I'll check `av_frame_alloc` for the picture before setting its fields. Today those fields are written before any null check.

The presets go into `openVideo`. For libx264: "superfast" for fast, "veryfast" as now for balanced, and "slow" with `psy` set to 0 for small. A slower preset alone spends its savings on keeping grain sharp, which flat lines on black don't have. For the other codec, small uses deadline "good" and cpu-used 4, while fast and balanced keep "realtime" and 8. The CRF handling is unchanged.

Other parts have to change with this. The function table swaps `nextPicture`/`queuePicture` for `queuePixels`/`pixelsDone`, so `ofVideoFunctionsVersion` goes to 2 and a stale library is refused. The wrappers and the encode-only tool follow. The render window now keeps each pixel buffer mapped until `ofVideoPixelsDone` returns, then unmaps it before reading into it again. That needs more readbacks (4) with a read-ahead of 2. The settings probably need a `preset` field in the encoder header, mapped from the "fast"/"small" options, with balanced as the default. The file comment on threads must now describe pixels that stay borrowed.

Tests should pin down a few things. The balanced output should match what the copying path produced for the same input pictures. `pixelsDone` should return only after the pointer has left the queue, and should also return when a write error has been forced mid-render. Rendering with a pointer that stays unchanged must not hang. The small preset should yield a smaller file than balanced for a line-drawing clip, and fast should still decode cleanly.